When the record chooser's columns are too wide for the window, the file name column gets shortened like the others. Two names cut the same way then look like one file. The file name should always stay whole, and the other columns should give way instead, the yielding column first.

Today fit_column_widths takes the wanted widths, per-column floors, the room and one yielding column. It returns the wanted widths if they already fit. Otherwise it cuts the yielding column down towards its floor (its heading), then cuts the widest of the rest. Any column can lose width this way, including the file name. I want to add a kept column index. Rather than write a second fitting pass, I can build a floor vector where the kept column's floor equals its wanted width, then call the existing routine with those floors. The yielding-then-widest order is unchanged, and the kept column can never drop below what it wants. A negative or out-of-range index means no column is kept. I pad the floors with zeros if the floor vector is shorter than the wanted vector. The existing four-argument calls probably need a default for the new parameter, and the chooser has to pass its file name column.

The test uses wanted widths {120,150,140,55,45}, floors {70,75,60,55,35}, yielding column 1 and kept column 0. It checks three rooms. At 420, the yielding column drops to 75 and the widest remaining column gives up the last 15, leaving 125. At 380, that same column goes down to 85. At 300, the raised floors already exceed the room, so every column sits at its floor and the file name still keeps its full 120.